Adding a large file to an archive is slow, because every file is deflated on a single thread no matter how many cores are free. Big files should be compressed on several threads when that pays off, and the result must still be one ordinary deflate entry with a correct checksum. Ordinary unzip tools must accept it, and it must still work with PKWARE and AES passwords. Small files and stored entries (level 0) should behave as they do today. When the archive cannot be written on close, for example because a source file changed size, the reason should be logged rather than failing silently.

Today `writeFileAtPath` builds its source with `EntrySource::fromFile(_zip, path, size, mtime)`, which hands libzip the raw bytes. `addEntry` then asks libzip to deflate them with `zip_set_file_compression` at the requested level, or at `kDefaultLevel` when the level is outside 1 to 9. libzip compresses on one thread, so time grows with file size. I want the file source to do the deflating itself for large files, splitting the work across threads, and to hand libzip bytes that are already deflated. I don't want to replace libzip's writer, because that would also mean reimplementing encryption and the central directory.

To do that, `fromFile` takes a deflate level. I pull the "1 to 9, else default" rule out into `deflateLevel()` so `addEntry` and `writeFileAtPath` agree on the level. Level 0 passes 0, so stored entries keep reading raw bytes. That makes `kDefaultLevel` an int, and `addEntry` casts it back to `zip_uint32_t`. Inside the source, a `ParallelDeflater` is created on open, but only when `ParallelDeflater::worthwhile(size)` says the file is big enough. The stat answer then reports `ZIP_CM_DEFLATE` so libzip doesn't compress the data again, and it reports the CRC only after the last byte has been read. That relies on libzip asking for stat again after reading, which still needs a look. The deflater must be reset before the fd is closed, since its threads read the file.

`zip_close` is where these reads actually happen. If the file shrinks or a read fails, close returns false and the archive is removed. I log `zip_strerror` there so the cause isn't lost. Tests should cover a file larger than the threshold whose size is not a whole number of chunks. It should be written as plain, AES and PKWARE entries, and the plain entry should come back byte-identical with method deflate. The archive should stay under 1.5 times the input, and `unzip -t` should pass on the non-AES entries. A second test should shrink a large file after it is added and check that close fails and leaves no archive.